The search navigator ("П о и с к") is a tool window. Today the platform asks the window manager for a caption-only frame, but some window managers, openbox among them, still put minimise and maximise buttons on its title bar. Clicking them breaks the expected tool-window behaviour. The search navigator should show a caption bar with no minimise or maximise button. Its client area should keep the size its form gives. It should look and behave the same whichever window manager runs.

Today the widget for a top-level tool window that has a caption gets Qt::Tool plus CustomizeWindowHint and WindowTitleHint, and WindowCloseButtonHint only if it has WS_SYSMENU. The existing test only checks those flags. Flags are requests, though, and a window manager such as openbox adds minimise and maximise anyway. So the test passes while the user still sees the buttons. I can't rely on the window manager for this. The tool window has to be frameless and draw its own caption bar inside its bounds. A new captionbar helper decides when a window does that and paints the bar.

That has knock-on effects. FrameOf must report no external frame for bsToolWindow and bsSizeToolWin, because the bar and border now sit inside the form's bounds. PaintNonClient must paint the bar and shift the menu and scroll bars inside the caption insets. Hit testing has to map the bar to caption and close areas, and sizing edges get translated into Qt edges. Activation and deactivation must repaint the bar so it switches between clActiveCaption and clInactiveCaption. SetBorderStyle and a new SetBorderIcons should refresh the non-client layout. Windows without a thick frame should also pin their minimum and maximum size. That signals a fixed size, so no maximise is offered, yet the program can still resize them.

The test should pin the visible outcome, not just the flags. The window is frameless, the client area stays 260 by 96, and ClientOrigin sits 1 pixel right and 16 pixels down from the form's corner. In a grab of the window, the right half of the bar (x from 140 to 260, y from 1 to 15) is solid caption colour, with the TColorRef converted to RGB order, so no button is drawn there. The colour depends on whether the form is active.